In the assembler, `debug "text"` cannot show values: any `{expression}` group inside the quoted text is logged as written, not as its value. A `debug` statement with a quoted text should log that text with each group replaced by its value. The groups are worked out once, when the block is assembled, so a statement that runs many times logs the same text each time. Numeric `debug` operands should behave as before. Separately, a code block's allocation must span whole pages past its aligned base, so that marking the block executable does not change the protection of neighbouring memory.

Today the `Debug` case in `OrdinaryStatement` passes its operand to `ParseOperand(0, first)`. It then emits the save of `kArmSaveList`, loads the operand into register 0, and calls `AsmLogString` or `AsmLogNumber`, chosen by `first.text`. A quoted operand therefore reaches the logger as a plain string, with its brace groups untouched. The routine choice and the register setup are fine. The text itself needs expanding before it becomes an immediate.

I will branch on the current token. If `token_` is non-null and `IsTextToken` accepts it, a new helper, `ParseDebugText`, takes the token, unquotes it, and runs it through `ExpandEmbeddedExpressions`. The result is stored with `AddAsmString(base_, ...)` so it lives as long as the block. The operand then becomes an immediate holding the text's low address, with `text` set so `AsmLogString` is chosen. Anything else still goes through `ParseOperand`. I could instead teach `ParseOperand` to expand texts, but that would change every other text operand too. I also rejected expanding on each call at run time: keeping the text under the block matches the comment that `AsmLogString` logs it and keeps it. If expansion returns null, I fall back to the unexpanded literal. I still need to confirm that `platform::FreeBlock` accepts null. With a listing, the operand column shows the original literal in parentheses, not the expansion.

Because the logger keeps the string, freeing the block must not always free its texts. So `FreeAsmBlock` is split. It still removes the texts and then calls a new `FreeAsmBlockMemory`, which only releases the allocation. `IsAsmBlock` reports whether a base is still live. Together with the `ReleaseAsmStrings` variant that lets a caller keep some texts, a caller can hold on to logged texts, free the rest, and then free the memory. The callers that should use this path still need a look.

In `AssembleCode`, the allocation was `size + kPageSize`. Aligning the base up can leave the last page of code only partly inside the allocation, so changing that page's protection reaches memory that is not ours. I now round the size up to whole pages with a mask, which assumes `kPageSize` is a power of two, and add one page of slack for the alignment. The limit tightens to `kMaxBlockSize - 2 * kPageSize` so the rounded request still fits. For a non-positive size the rounding wraps harmlessly, because `size > 0` is checked before anything is allocated.

Tests should check that `debug "a={1+2}"` logs the expanded text, and that text without braces logs unchanged. A loop around one `debug` must log the same text each pass. A numeric `debug` must still log a number, and the listing must show the literal. For blocks, they should check that `FreeAsmBlock` still frees both texts and memory, and that `IsAsmBlock` turns false afterwards. Sizes near the new upper bound should be accepted or rejected exactly as that limit says.